The straight painting path is confusing at 1x. A flip-presented area goes through the same "compose into the backing store" step as a retained one. An area that does not lie wholly inside the backing store drops back to the painter's slow general path. Only a retained area that fits should be composed in. Every other case should copy the front picture straight across, as at larger factors.

Today `paintStraight` treats factor 1 as one case. If the area is not wholly inside the target it returns false, so the painter blends it. Otherwise it turns on `setFrontOnDemand` and calls `composeInto` for each box, whatever the area's presenting mode. `composeInto` then has to tell the modes apart itself. For Flip, or a Retained area whose front is current for the box, it memcpy's from `front_`. Only otherwise does it compose. So front-on-demand, which only means anything for Retained, also gets switched on for flip areas. And the copy logic lives in two places: `composeInto` and the enlarging branch.

I'll give `DrawArea` a `presenting()` accessor and decide once, in `paintStraight`. The area composes in only at factor 1, when Retained and when it lies inside the target. That same decision drives `setFrontOnDemand`, so a flip area never has its front left stale. Every other case takes the existing front-copy branch. `composeInto` becomes Retained-only: it returns early for anything else, and its declaration comment says so. I also drop its copy-from-front shortcut, so a retained area now always composes, and I should check that costs nothing visible. One more thing needs a look: a 1x area partly outside the backing store now reaches the copy branch, so that branch must clip to the target. Tests should pin a flip area at 1x painting its front, a retained area at 1x leaving the front on demand, and an area hanging off the target edge.